Many runtime test fixtures open the same 18×32, 2-page game screen in SetUp and reset the driver list in their own TearDown. The boilerplate is copied and easy to get wrong or forget. The base test fixture should own opening that screen and cleaning up the driver list.

Today GfxTest's SetUp calls SetDriverList with the null driver, then asserts ScreenMode(18, 32, 2, 0, 0) returns 0. Its TearDown removes the temp folder, calls RuntimeTest::TearDown, and finally clears the driver list. KeyQueueTest, TextTest, TypedTextTest, ScriptedDriverTest and LineInputTest repeat the same pattern, and SleepTest does the same from an OpenScreen helper its tests call. The scripted-driver fixtures differ only in the driver entry they pass. I'll give RuntimeTest an OpenGameScreen helper that takes a DriverEntry defaulting to the null driver, and have RuntimeTest::TearDown clear the driver list after ScreenClose. Fixtures then drop their own driver-list cleanup.

In GfxTest, TearDown keeps the folder removal and the call to the base TearDown. The explicit SetDriverList({}) goes away because the base does it now. The ASSERT inside the helper only stops the helper itself, not the fixture's SetUp. I should check whether the original SetUp needed to halt on failure, which probably matters little here. The existing tests should pass unchanged.